Renaming behaves differently depending on where it is done. In the file tree, an episode is checked against the other episodes' names and empty names are refused. Pages and groups edited in the properties grid are trimmed. A button's name in the properties grid is stored exactly as typed, even when it is blank or padded with spaces. Every rename path should follow one rule. Surrounding whitespace is dropped, a name left empty is refused, and an episode cannot take a name another episode already uses. A refused edit should show the old name again.

Today CFileView::OnRenamed trims the item text and has two branches. For a CTitleStoryObject it calls project->RenameEpisode. For anything else it calls SetName whenever the name is non-empty. The properties window has its own copies of this logic. CNameProperty trims and skips empty names. CButtonProperty calls SetName on the raw text. CStoryProperty trims and then calls RenameEpisode. So the rule lives in several places and each one drifts. Only Qt's trimmed() is used, and the button path skips even that.

I am replacing RenameEpisode with CVxObject::Rename(CNamedObject&, typed), which does everything in one place. It trims spaces, tabs, CR, LF, form feed and vertical tab from both ends. It returns false when nothing is left. For an episode only, it refuses a name that another episode already has. Buttons, pages and groups are not checked for duplicates. Putting this on the project, rather than in a UI helper, lets it be tested without Qt. The callers then just pass the raw text through and restore the old name when Rename returns false. CNameProperty now needs the project, so ShowObject has to pass it in. In OnRenamed the early return on an unchanged name stays, with the trimmed text compared against the current name as before.

I am also moving AddContextMenuKey out of this file into its own context_menu_key header, which the main frame includes. The test should cover these cases: padded names get trimmed, and whitespace-only or empty text is refused. An episode cannot take another episode's name, even when that name is padded. An episode can be renamed to its own current name. A button can share a name with an episode.